Every leak-check operation currently gets a ctest entry and test program of its own. That spends a lot of build and startup overhead on operations that are quick anyway. Long operations should keep running alone. The short ones should share a program, a few together, so the suite still runs in parallel without one program per id.

The comment above kOperations says each operation is its own ctest entry and test program, named after its id. It says tests/wizardapp/CMakeLists.txt reads those ids from the rows, relying on each row starting on its own line with its id. That split exists because, the comment says, running everything in one program took two and a half minutes. A program per id is more than the short operations need. They could share a program and still run side by side with the long ones. So the CMake file should give the long operations a program each and group the short ones into a few shared programs that it names itself.

The row layout contract stays the same, since CMake still reads ids from the rows. Only the naming and grouping change, so I'm rewriting the comment to describe the new arrangement. The grouping logic belongs in the CMake file and still needs a look there. It probably selects operations by id per program. A test should check that every id lands in exactly one program, and that no id is lost or run twice when grouped.